Running a statement with no parameters, such as CREATE DATABASE or SET, fails on PostgreSQL because the server refuses to prepare it. Such statements should just run as written, while parameterised statements keep working as they do now.

At present, `run` always calls `query.prepare(statement)`, then `bindAll`, then `query.exec()`, and throws `DbError::fromSqlError` on any failure. PostgreSQL can only prepare queries and data-changing statements. Utility commands like CREATE DATABASE or SET fail at prepare, so callers cannot issue them through this path. The fix is to skip preparation when there is nothing to bind. If `DbQuery::placeholderNames(statement)` is empty and `params` is empty, I pass the text straight to `query.exec(statement)`. I test both conditions. A statement with placeholders but an empty map, or a map with no placeholders, still goes through `bindAll`, so whatever it checks for mismatches still applies.

The error handling and the SQLite select-draining loop after exec stay as they are. A test should run a parameterless utility statement on PostgreSQL and expect success. It should also check that a parameterised statement still binds correctly, and that a bad direct statement still throws DbError.